Under the JSON rules, the frame parser accepts frames from the client that are not masked. RFC 6455 requires a server to close the connection on such a frame. Under JSON rules, an unmasked client frame should fail with protocol error 1002. The text rules should keep accepting unmasked frames.

Right now FinishField zeroes maskKey_ when the mask bit is clear and goes on to StartPayload. Its comment says client frames need not be masked, which is true only for the text rules. CheckJsonHeader rejects reserved bits, then checks opcodes and lengths, but it never looks at masked_. So an unmasked JSON frame is unmasked as if its key were all zeros and is accepted. I'll add the masked_ check to CheckJsonHeader, right after the reserved-bit check. That keeps it in the JSON-only path and leaves the text rules untouched, so I won't change FinishField. I'll only reword its comment so it says the text rules are the ones that take unmasked frames. The error goes through Violate with kProtocolError.

The check has to fire for every opcode, including close, ping and continuation. It also has to fire whatever the length encoding. I'm assuming CheckJsonHeader runs once the header is complete, so the mask bit is known by then. The Rules comment and the 1002 description should both mention unmasked frames. The test should show that a masked text frame still produces its message. It should also show that unmasked text, unmasked 300-byte text, an unmasked continuation, ping and close each give fault 1002, and that this holds at every split point.